Encrypting a large note with the command-line tool is slower and uses more memory than it should. The whole input is copied into a buffer that has to be wiped afterwards, and the whole encrypted text is then built in memory before any of it goes out. Encrypting a named file to standard output should start producing output sooner and hold less. The file it writes must be byte-for-byte what it writes today. Input that is not UTF-8 must still be refused with nothing written and no leftover temporary files. A file cut short while being read should end the tool with a plain message, not a crash.

Today encryptNote calls readSource, which calls readAll to pull the entire input into a cipher::SecureBytes. Along the way readAll extends a well-formed UTF-8 prefix length piece by piece through the optional wellFormed pointer. After reading, encryptNote compares that length with the text size and refuses the note if they differ. With -o it then hands the text to saveEncryptedText. Without -o it calls cipher::encrypt, which returns the whole file text as one std::string, and writes that. For a large note this means one full copy of the plaintext that has to be cleansed, one full ciphertext string, and encryption that cannot start until every byte has been read and checked.

For a named input I will map the file instead of reading it, through a small MappedFile helper next to run.cpp. The note is then neither copied nor wiped. Pipes and devices still go through readAll, because they cannot be mapped. MappedFile::map returns nothing for those, and I fall back to reading. The descriptor is closed once either is done, except for the environment's own input. That lets me drop the wellFormed plumbing from readAll and readSource, since the check moves to where the text is used.

For standard output I want the ciphertext to flow out in pieces. cipher::NoteEncryptor already produces the file text piece by piece. The cipher side can run on a second thread, and a doneByCaller check mode lets the caller own the UTF-8 scan. So I make the encryptor first, and it starts working ahead. Then I run cipher::isWellFormedUtf8 over the text once, on this thread. The validation and the cipher overlap, and the text is checked only once. If the check fails I report and return before writeEncrypted has written anything. Dropping the encryptor then has to stop its thread, which is what the NoteStream abandonment test covers. When tracing is enabled I keep the old whole encrypt call, because the trace shows each step of a complete encryption.

With -o, checking first and then saving would read a large mapped note twice. saveEncryptedText validates as it encrypts and replaces nothing on bad input, so I call it directly. Only on failure do I run isWellFormedUtf8, to choose between its message and the "not UTF-8 text, which a note must be; nothing written" message. That keeps the wording users see today.

There are some edge cases. A stream can fail part way through, either because next() returns no value or because fwrite comes up short. In that case I report that the output is incomplete, or that standard output cannot be written, and return false. An empty piece means the end, and then writeResult with empty arguments probably just finishes and flushes the output. Its exact behaviour still needs a look. An empty named file needs a look too: whether map declines it and readAll takes over, or it maps to an empty view. Truncation by another program while the file is mapped would normally raise a bus error. MappedFile has to turn that into exitFailure and inputCutShortMessage on standard error.

The tests should pin down several things. A large named file, mapped, must encrypt to standard output with exactly the same bytes as the piped path. A roughly 3 MiB input ending in an incomplete sequence must be refused both with -o and to standard output. In that case standard output stays empty, the earlier output file is unchanged, and no temporary save names remain. Truncating a mapped file in a forked child must end with the plain message and exitFailure, not a signal. On the cipher side, sizes around CipherAhead::backgroundFrom and past the ring wrap must give the same output in both check modes. Encryptors that are refused or abandoned must end cleanly.